When the quicklook tool writes a PNG, it opens the destination name directly and writes into it. If the write fails partway, a damaged picture can sit there until the cleanup runs. Anything already standing at that name gets written through. Error messages also print paths raw, control characters and all. Pictures should only ever appear complete, and the error text should be safe to show on a terminal.

Right now write_png opens the path with fopen "wb" through a unique_ptr carrying fclose, encodes into it, then checks fflush, ferror and fclose. On a failed write it builds "cannot write " plus the raw path and calls remove. So the destination is truncated and written in place. A reader can see a half-written PNG, and whatever already exists at the name, a link for instance, is written through. The paths also go into messages unescaped. The text writer in the sibling file already takes a better approach by writing a ".part" file and renaming it. That logic is moving into a shared tavo_tools::OutputFile, and I want PNGs to go through the same helper instead of growing a second copy of the write-beside-and-rename code here.

So write_png builds an OutputFile on the path and returns its error() when ok() is false. It hands stream() to encode_png. An encode failure reports "cannot write " with printable(path). Otherwise commit() does the flush, close and rename and supplies its own error. I can drop <memory>. I'm assuming an uncommitted OutputFile discards its temporary on destruction; I should check that in output_file.h. Callers print through print_error, which escapes control characters. Tests should check three things: a failed encode leaves neither the target nor a temporary file; a link at the name is replaced rather than followed; and a path containing control characters comes out escaped.